When the mail-command checker is enabled, it starts right after the camera connects are kicked off. A command mail already waiting at start-up (or after a reload) can be handled before its camera has connected, so the command fails. The checker should wait until the cameras have finished connecting.

Today ConnectAndStart launches ConnectCameraAsync for each controller and returns at once. Then Reload, CMainFrame::Start and RunHeadless all call StartMailCommandChecker straight away. The checker can therefore pick up a queued mail while every camera is still connecting. I want a start that is deferred. It records whether the checker is wanted (doc_.system.mailCommandEnable) and fires once no controller reports IsConnecting. It is re-checked from each connect callback, whether the connect succeeded or not, and from RemoveCamera, since removing a camera that is still connecting may leave nothing to wait for. I'd rather have this than a blocking wait in the callers, because the connects run on their own threads and the headless loop and the GUI must keep running.

StopMailCommandChecker has to clear the pending flag, so that a late connect cannot start a checker that was stopped. With no controllers, or all of them already done, the checker starts immediately. The callback now captures this, so it has to arrive on the owner thread. Tests should cover three cases: the checker does not start while a controller is connecting, it starts after the last connect ends (even a failed one), and it never starts if stopped first.